Splitting a path into its folder and file name is done twice: the Windows backend has its own parent-folder helper, and the POSIX folder opener slices encoded bytes at the last '/'. The two can drift apart on roots and bare names. I want one platform-wide way to split a path that both backends use, with the Win32 scroll-bar tests left to cover scroll handling only.

Today `programFolder` in the Win32 backend calls `orvane::platform::win32::parentFolder` from path_parts.h and treats an empty result as an unknown folder. This test file pins that helper's behaviour. Drive roots stay whole ("C:\\"), UNC shares stay whole ("\\\\server\\share"), forward slashes count as separators, a leading backslash keeps "\\", and a bare name gives an empty folder. Meanwhile `openFolderOf` on POSIX does its own `rfind('/')` on the encoded bytes, turning a slash at position 0 into "/" and no slash into ".". These are two rules for the same question.

I'm replacing both with a shared `splitPath` in platform/paths.h that returns a folder and a name. `programFolder` moves into `orvane::platform` and keeps returning nothing for an empty folder. `openFolderOf` uses "." when the folder is empty. The win32 path_parts header goes away, so this file drops its include and the `PathParts` test, and its opening comment now covers only the scroll tracker. The root and bare-name cases still need to be checked against `splitPath`, probably in a platform-neutral test. That test should also cover the name part, which the old test never checked.